The application has no splash screen while it starts up, so users see nothing until the main window appears. I want a startup splash that shows the version ("Version: 1.0") and an animated caption that spells out "Loading..." one character at a time and then starts over. This gives feedback that the program is alive during startup.

Today the test file covers the main window, its menus and document handling, but nothing covers a startup splash. I am adding a splash window class whose version label has the object name Label1 and reads "Version: 1.0". Its caption grows on each timer tick, by one character except for the step from "Load" to "Loadin", which adds two. To keep it testable without waiting on real timers, I expose a public tick() that advances the animation and a loadingCaption() accessor. A test can then drive the animation deterministically, and the real timer simply calls tick(). The class needs its own header and source, and probably a build-file entry and a call from the startup path. Those still need a look.

The edge case is the wrap. After "Loading..." (ten characters, reached on the ninth tick), the next tick must leave the text unchanged, and only the tick after that goes back to "L". So the counter rolls over to a state that shows nothing new before restarting. The test pins down the label lookup by name, its exact text, all nine growing captions in order, the held tenth tick, and the restart on the eleventh.